The target-fault test in our export suite fails when it is run on Windows or under Wine. When the target folder does not exist, Windows reports a "path not found" error rather than ENOENT, so the expected error text does not match. Also, Wine cannot create symbolic links, so the "source as target" check throws before it tests anything. The test should pass on these platforms and still check the same behaviour on POSIX systems. Where a platform can make symlinks, the symlinked-target case should still be covered.

Right now the missing-folder case expects m_errors to hold the copy's report line followed by SystemErrorText(ENOENT). On Windows, opening a file inside a folder that does not exist fails with ERROR_PATH_NOT_FOUND, which is system error 3. Its message text differs from the ENOENT text, so the comparison fails. I'll keep the ENOENT expectation for non-Windows builds. Under _WIN32 the expectation becomes SystemErrorText of std::error_code(3, std::system_category()). That assumes SystemErrorText has an overload taking an error_code, which still needs a check. I prefer this to relaxing the test to "some error text", because the point of the test is that the bare system text comes through unchanged.

In the second block, fs::create_symlink is called in its throwing form. Under Wine it fails, and the whole test dies before the plain-path and "./" cases even run. I'll call the error_code overload instead. The fixed array becomes a vector seeded with the source path and m_out + "/./source.zuv". The link name is appended only when the link was actually created. The loop over targets can stay as it is, since it only iterates the names.

With this, on platforms that support symlinks all three names are still checked. Each must be refused with exit code 1 and exactly one error. The source bytes captured in before should also be unchanged, which the rest of the block probably asserts. A short comment on the Windows branch will say why it exists. Separately, the Listing helper's loop is being split onto two lines, purely for formatting.